The play command has no way to ask for the game's events to be reported while it runs, and the argument parser only accepts options that take one or two values. Users want a plain `--events` switch on play that takes no value.

Today `parseArgs` knows two kinds of option: those in `optionNames`, which take one value as "--name value" or "--name=value", and those in `pairOptionNames`, which take two. A bare on/off switch fits neither. Passing `--events` as a normal option would make it consume the next argument as its value, so I need a third kind that takes nothing. I add a `flagNames` list that defaults to empty, so existing callers are unaffected. `ParsedArgs` keeps the flags in their own vector, and `has()` checks that vector too. That means the existing "given twice" check covers flags without extra work. A flag written with "=" is rejected with "--events takes no value".

In `cmdPlay`, `--events` goes in as a flag, and its presence is passed to `play` through `PlayRun`. `PlayRun` also receives `records::dateNow()`, so the struct and any other code that builds it probably need updating. Tests should cover four cases. A bare `--events` sets `has`. Writing `--events=x` fails. Giving it twice fails. Leaving it out leaves `has` false. Play output should only differ when the flag is given.